The benchmark that measures "Pesquisar" against a plain peer implementation is unfair to the peer. The peer's SQL statement always goes through whatever plan SQLite chooses, which is probably the index on Ine. For wide ranges, such as a whole district, a scan of the table in stored order could be faster. The comparison should also give the peer's statement time and its tree time separately. The ours/peer ratio should be taken against the peer's best statement plus its tree, so that the reported gap is honest. Both peer variants should be checked to return the same rows as our search.

Right now `pesquisaPar` prepares one fixed statement on `continente` joined to `freguesias` and filtered by `Ine >= ? AND Ine < ?` and a LIKE on `nome`. SQLite will probably use the index on Ine for that range. In the main loop, each case records `parConsulta` (statement only) and `par` (statement plus `encheArvorePar` plus `processEvents`). The table then prints `ours/peer` as the median of our search over the median of `par`, and `search/st` against `parConsulta`.

The weakness is that the peer only ever gets the index plan. When the range covers most of the table, walking the index and then fetching rows one by one can lose to a straight scan in rowid order. So the peer may look slower than it needs to, and our ratios flatter us. A fair baseline takes the better of the two plans. A fixed guess at which plan wins would not be fair, because the answer depends on the range and the pattern, and those differ across the cases.

I'll give `pesquisaPar` a `varrimento` flag. When it is set, the query builder adds `NOT INDEXED` after the table alias. That forces SQLite to skip indexes on `continente` and walk the table in stored order, while the LEFT JOIN to `freguesias` stays as it is. I build the SQL as a QByteArray instead of a literal and pass `constData()` to `sqlite3_prepare_v2`. Binding and the C++ ordering stay as they are. I could instead read the plan with EXPLAIN QUERY PLAN, or use `INDEXED BY` for the index route. But that index's name would have to be looked up, and leaving the planner free in the non-scan case is simpler.

In `main`, `Caso` drops `par` and `parConsulta` for three series: `parIndice`, `parVarrimento` and `arvorePar`. The tree timing now restarts the timer after both statements, so it measures only the tree fill and the event processing. Two helpers keep the table readable. `parMelhor()` is the smaller of the two medians, and `par()` adds the tree median to it. Taking the minimum of the two medians, rather than a minimum taken per run, keeps it a median-based figure like the rest. Since `Caso` now has more vectors, the initializers shrink to the leading fields and let the rest default-initialize. That is neater and less likely to slip when fields change again. `primeiraPar` becomes the smaller of the first run's two statement times plus that run's tree time, to match.

The correctness check has to cover both variants. Both `p` and `pv` must have the size of `r.nos`, and each row must match in id and text. If either differs, the run fails with a message that prints both peer counts. Only `p` feeds the tree. Since the rows are checked equal, which one feeds it makes no difference. An edge case is the no-match case: both vectors are empty, the check passes trivially, and the timings still count. Since the peer sorts in C++, the scan's different row order from SQLite should not matter. The equality check is what proves that.

The printout gets new columns: by index, by scan, its tree, and peer. `ours/peer` divides by `par()`, and `search/st` divides by `parMelhor()`. The header widths must line up with the row format, so I'll narrow the search column to fit. The footnote needs rewriting to say what each column now means. As a check, the run should fail loudly if the scan plan returns different rows, and the printed peer figure should never exceed either single-plan statement median plus the tree median.